In the English edition, the shift range dialog still shows the Chinese word "全部" as the "everything" entry in both the group combo and the user combo. English users see untranslated text there, and it should read "All" without changing anything for the Chinese edition.

TShiftRangeDialog::LoadChoices passes a hard-coded QStringLiteral("全部") to att::FillGroupCombo as the catch-all group label. cbb6Change clears cbb5 and adds the same literal as the first item with data 0, before the user entries. Neither label checks which edition is running. Elsewhere in the project, strings already go through EditionText(chinese, english), and the same sweep is converting other "全部" and "(全部)" literals in other forms. I switch both labels to EditionText("全部", "All") rather than using a local IsEnglishEdition() branch, which keeps the dialog consistent with the rest.

Only the display text changes. The item data stays 0 for cbb5, and FillGroupCombo receives the label the same way as before. That matters if any code probably compares the selected item's text against "全部" instead of reading its data, which I should check. A test should pin down that, in the English edition, the first entry of cbb6 and of cbb5 reads "All" and cbb5's first item still carries 0. In the Chinese edition, both should still read "全部".